Kobin can be installed from the build tree, but we cannot produce a Debian package of it, and nothing checks that a package would really hold what the install puts on disk. The package's dependencies should come from the libraries the programs actually link, not from a list we maintain by hand. Separately, the installed-CLI test accepts a tree output that does not show the sample's root entry, so a broken tree command can still pass. Both should be fixed and covered by the install tests.

The install test currently stages the build into m_usr, runs kobin-cli tree on the installed sample.iis, and accepts the output if it either starts with "サンプル" or contains "\ta1\troot". The first alternative is loose: any output that begins with the sample's name passes, even if the tree itself is wrong. I'm tightening it so the output must contain the root line "\ta1\troot" followed by a newline, which pins both the entry and the line ending.

The larger gap is packaging. I want cpack to build a .deb from the CPackConfig.cmake in KOBIN_BUILD_DIR. That config probably still has to be set up, with dpkg-shlibdeps turned on so Depends is computed from the linked binaries rather than written out by hand. I'll add a test that runs cpack with the DEB generator and gzip compression into a temporary folder, expects exactly one kobin_*.deb, and reads its Depends field with dpkg-deb. It checks for libraries we definitely link: libqt6widgets6, libqt6webenginewidgets6, libqt6help6, libuchardet0 and libc6. If any is missing, the package would install but fail to run.

Then I'll extract the package and compare its sorted, relative file list under usr with the staged install under m_usr. That catches files that end up in only one of the two. Finally I'll run the unpacked kobin --version and expect exactly "Kobin " KOBIN_VERSION plus a newline, which proves the packaged binary starts and reports the right version. The test needs cpack and dpkg-deb on the test machine. Setting compression explicitly keeps the result from depending on the default.